Stage 8's end-to-end tests only check that the chaser starts in sight and that nothing is drawn as a coin. They do not check what a real player meets. Someone who starts acting only after the stage's opening has ended, and who then needs a reaction time, could be caught before he can do anything. This could also happen after losing a life. The tests should also cover these points:

- The hero should start clear of the on-screen controls.
- The stage should finish with normal lives.
- The chaser's collision body should match its drawing and stay on the floor.
- The winged boot should be reachable with a hop on sight.

Today the file holds one test. It drives the stage with the screen-only player on the run loop's own pass and checks two things: the chaser starts in view, and no coin is drawn in a stage whose results count none. Nothing in it models timing. A player who only reacts once the panel has stopped sliding, and whose key arrives a reaction later, is never tested. The tests also never look at whether a lost life resets fairly, or whether the chaser's hit box matches what is painted. Those are the failures a person notices as "caught before I could move" or "caught at a distance".

I want a thumb that behaves like a person. It does nothing while the screen is not Play, while there is no hero, or while the panel is sliding. It sends its key through the KeyLine so the reaction delay applies. It counts lives by watching for the transition into Dying. It follows a per-life plan: hold Left, no key, or hold Right, with the last plan reused for later lives. Optionally it taps Up for a few frames when the winged boot picture is ahead within reach. That hop is a one-shot. Building this on the existing Thumb and KeyLine machinery makes more sense than scripting raw step numbers, because step numbers would silently go stale if the opening's length changes. A thumb keyed to what is on screen tracks the real moment a person can act.

The first new test runs a table of plan sequences. Some are expected to finish with zero, one or two lives lost, and holding back forever should end in a game over. The referee callback records each life's first actionable step, where the hero is drawn, and the step at which the chaser's aiState becomes the caught state. A catch before canAct fails outright. Otherwise the catch must come at least two reaction times later: one for his key to arrive and one more for it to matter. Each life's hero rectangle must also not overlap the measured controls cover. The controls are measured lazily, on the first Play frame. The edge cases are a life that never reaches a settled panel, where canAct stays -1. A catch in that life must still count as a failure, and the controls check is skipped for it.

The second test holds back so catches happen. On each frame in game state 14 with a drawn chaser, it checks four things:

- The box stays within the painted rectangle, give or take a couple of pixels for legs.
- The posY sits on the floor value while the chaser is not in the caught state.
- At each fresh catch, the gap between the two painted rectangles stays within a step's run.
- The run ends in game over.

I detect a fresh catch by tracking the last chaser pointer and its last state, so a held caught state is not counted twice.

The constants are the key codes, the caught state, the boot picture in the looks group, and the floor Y. They live in this file. They probably need checking against the actor data. If the game's catch timing, respawn position or chaser box do not already meet these rules, the game code will need changes outside this file too. I'd expect the tests to expose that first.

Finally, the file-top comment is rewritten to describe the wider coverage. The file also needs the includes for cstdint, memory and vector.